Functions that can fail but return no value report failure inconsistently. The atomic file writer and its folder-creation helper hand back an optional error string, where "nothing" means success. That inverts the usual reading at call sites: `if (auto problem = write(...))` means it failed. Other code in the platform layer already uses a result type that holds either a value or an error. The writer, and the callers that pass its outcome along, should report success or failure the same way, so checks read naturally and errors are reached through one accessor.

Right now `AtomicFile::write` and the internal `createFolders` return `std::optional<std::string>`. An empty optional means success and a filled one carries the failure message. `createFolders` recurses up the parent chain and returns the parent's problem as-is. It treats an existing non-directory as an error, and it tolerates `EEXIST` from `mkdir`. `write` checks the folders, creates a temporary file with `mkstemp`, and goes through an `abandon` lambda that closes and unlinks the temporary before handing back the message. Callers such as `FilterConfiguration::save` and `FileSecretStore::store` test the optional's truthiness as failure. Elsewhere the code already uses a `Result` with `Unexpected`, `.error()` and a boolean meaning "ok", so the two styles sit side by side.

I'm moving these to `Result<void, std::string>` and keeping the same messages and control flow. Every failure site wraps its string in `Unexpected`, every success becomes `return {}`, and the recursive and folder checks use an if-with-initializer and the negated truth test. Returning the parent's result object directly works because the type matches. The `abandon` lambda needs an explicit `Result<void, std::string>(Unexpected(...))` so its deduced return type agrees with the other return statements. The non-folder branch is split into an explicit `if` because a conditional operator can't mix `Unexpected` and an empty result cleanly. `read` keeps returning an optional for now, since its optional carries content and not an error.

Every caller flips its condition, so each one needs a look. `FilterConfiguration::save` reads `written.error()`, and the secret store returns `written` unchanged. Related void-failing functions are worth converting at the same time so the layer stays uniform. Tests should check that a successful write tests true, that a path whose parent is a regular file yields "Not a folder: …", and that a failed write leaves no `.tmp-` file behind. Save should still map `EACCES`/`EPERM`/`EROFS` to `permissionDenied`, which depends on `errno` still holding the failing step's value.